When the view is zoomed with the mouse wheel, the coordinate read-out in the status bar (stbMainText) keeps showing the world point from before the zoom. It updates only once the mouse moves again. The pointer now stands over a different point of the ground, so the read-out is wrong until the user nudges the mouse, and someone reading off a position after zooming can copy down stale coordinates. After each wheel zoom the read-out should show the point under the pointer in the new view, without the mouse having to move.

Right now PlotWidget works out the world coordinates under the pointer only in mouseMoveEvent. It maps the position through m_left, m_right, m_top and m_bottom and emits mouseMovedTo. wheelEvent emits wheelZoom once per step and accepts the event, but it never reports the pointer. The view changes underneath a stationary pointer, so the last reported point goes stale.

I'll move the mapping into one private helper that reports the world point under a given widget position in the view last set. mouseMoveEvent will call it. wheelEvent will call it after the zoom signals, but only when at least one whole step was taken, since partial deltas that don't add up to a step change nothing. The helper reads the current view bounds, so it has to run after the zoom handlers have pushed the new view into the widget. That probably holds because the wheelZoom emissions are direct and synchronous, but it is worth checking the connections. I keep the guard of at least 1 on width and height.

In the PlotWheel test I'll move the pointer away from the centre, to a quarter of the width and a third of the height, and pull it out of the loop so one position holds for all deltas. A centred point can stay fixed under some zooms and would hide a stale read-out. For cases that actually zoom, the test recomputes the expected world point from the project's final view using the same float and double arithmetic as the widget. It then checks that the status label text equals coordinateReadout of that point. While I'm in the test file I'll also rewrap the overlong window-title assertion in the Settings test.